The tone generator's overtones don't sound at their intended 1.25 to 3.25 times the carrier. They are recomputed from the carrier's phase and restart every period. So they come out only as harmonics of the carrier, with a DC offset and a step at each period boundary. They should be true partials at their multiples, with no offset and no clicks.

Today Oscillate computes each overtone as sin(2π·u·multiplier), where u is the position within the current carrier period. With non-integer multipliers like 1.25, the partial is cut off at every period end and restarts at phase zero. The result is periodic at the carrier frequency, so its spectrum holds only carrier harmonics. The truncated sine arcs also leave a mean offset and a jump at each boundary. The fix is to give each partial its own running phase, in cycles, kept in the oscillator. Init resets it to zero, and each sample advances it by multiplier / m_period, wrapped with floor.

I use the carrier's current period so the partials glide with it when the carrier follows a graph. I don't derive the phase from absolute time, because that would jump whenever the frequency changes. The header needs a per-partial phase array sized kMaxOvertones. Its doc and the existing exact-wave test need updating to use continuous u. A new test should check spectral peaks at 250 to 650 Hz for 9 overtones on 200 Hz, a near-zero mean, and a largest sample step bounded by the weighted partial slopes.